The help and main forms each measure text width with their own hand-written GetDC, SelectObject and ReleaseDC sequences. Both also hard-code the WM_DPICHANGED value 0x02E0 in their message handlers and tests. I want one shared way to do both, so the two forms stay consistent and the duplicated code goes away.

In frmHelp::TextWidths, the measure lambda gets a DC for the label and selects the font. It calls GetTextExtentPoint32A, restores the old object, releases the DC and converts the width with TwipsOf. frmMain does the same work through its private nested TextMeasure class, which holds the window, DC, old object and dpi. The DPI-change case in both handlers is the bare 0x02E0 with a comment, and the menu tests send that same literal. I'll use the shared RAII SelectedDc, built from a window and a font and exposing TextExtent. Then each form keeps its own twips conversion, TwipsOf here and PixelsToTwips in frmMain, and the DPI stays out of the DC helper. frmMain's TextMeasure and its declaration in the header then go away.

For the message, a named kDpiChangedMessage replaces the literal in both handlers and in the tests. This is probably because WM_DPICHANGED isn't reliably defined by the headers we target. Behaviour must not change. The existing tests that send the DPI message at 144 and check list layout and the image list should still pass. I still need to look at where SelectedDc and the constant are declared, and make sure both forms include that header.